No tool can be given a file whose name starts with "-". pdf_pages, pdf_text, statement_dump, statement_formats_dump and pdfium_page_dump all take such a name for an option. When the word is not one they know, they print only the usage, and the user is never told which word was wrong. Every tool should accept "--" as the end of its options and read any name that follows it as a file. A dash-name placed before "--" should be refused, exit code 2 and nothing on stdout. The refusal should name the word and say that such a file goes after "--", then print the usage.

Each tool parses its own arguments today, and each treats a leading dash in its own way. In statement_dump, an argument starting with '-' that matches no option makes ReadOptions return false, so only the usage prints. In pdf_pages, such an argument (anything but a bare "-") clears the file list and stops the loop. A file like "-x.pdf" therefore cannot be reached at all. The usage line gives no sign that the word was the problem, and it does not mention "--" either.

I could patch five separate loops, but then the message and the handling of "--" would drift apart between tools. So I will give them one small shared command-line reader. It walks the words, hands out option values, stops treating words as options after "--", and says "<tool>: <word> is no option of this tool; a file whose name starts with \"-\" goes after \"--\"" before the usage. Each tool keeps its own option names and its Usage text, which gains "[--]". pdf_pages also starts opening through a helper that passes the password only when the file asks for one. That change sits in the same file but is a separate behaviour, with its own tests elsewhere.

The edge case I care most about is option values that themselves begin with a dash. In "--password -p", the "-p" must be taken as the password and not reported as an unknown option. The test runs pdf_text that way on purpose. Other tests change with this too. pdfium_page_dump's unknown-option case now expects the sentence before the usage. The statement_formats_dump test can no longer expect stderr to start with "usage:", so it should look for "\nusage:".

For the test in this file, I create "-x.pdf" (one page saying "hello") and "-x.qif" in the temp folder. Each tool runs under "timeout 60" and "env -C Folder", so the name is relative and really starts with a dash. For each tool I check two things. After "--", its combined output shows something that only reading the file produces: the page count, the text, statement_dump's "no transactions found in its text" with Brisfen, and "<OFX>" for the QIF. Without "--", it exits 2, prints nothing on stdout, and stderr begins with the exact sentence followed by "usage: ". Each tool's own options stay in front, so the refusal comes from the file name and not from a missing option. pdfium_page_dump is included only when libpdfium.so sits next to the programs.